Every quote update for any symbol rewrites all the quote tiles, even when the updated row is far below the few rows the tiles show and its move does not reach them. With long, busy watchlists this is wasted work. Tiles should be touched only when the update can change what they show.

Today updateQuoteRow always calls updateQuoteTiles after it places the new values, re-colors the row and refreshes the screener and portfolio. The tiles mirror the list's first rows, one per label in quoteTileLabels. So a price for a row that sits below them, and stays below them after sorting, cannot change any tile. The only cases that matter are when the row was among the tiles before the update or is among them after. A row that moves from below the tiles to another place below them only shifts rows that are also below the tiles. I already look the row up again after placing the sort column's cell, so I keep the earlier index as rowBefore. Then I refresh the tiles only if rowBefore or the new row is less than the tile count. I thought about patching single tiles instead. But a move into or out of the tile range shifts every tile between the two positions, so a full rewrite in those cases is simpler and stays correct.

A test should check four cases, in a table both unsorted and sorted by price. An unsorted row far below the tiles must cause no tile writes. A sorted row that climbs into the tiles, and one that drops out of them, must rewrite them. A sorted row that moves only below the tiles must leave them alone. Counting ToolTipChange events on each label is a way to spot rewrites even when the text comes out the same. In every case, each tile's text must match what a full updateQuoteTiles would produce.